The single-note tuner spends more time per frame than it needs to. After pre-emphasis, the level gate makes a second full pass over the 1024-sample frame just to run its rectified-level follower. Both the pre-emphasis filter and the follower are sample-by-sample recursions, so each pass is bound by its own serial dependency chain. I want the per-frame cost of pre-emphasis plus level tracking reduced without changing any output. Gate decisions, readings and result blocks must stay bit-identical to today's, because the tuner's tests compare results exactly.

Today TunerProcessFrame calls PreEmphasise, which rewrites the frame in place. Depending on the step sizes, it picks an int64_t or an __int128 accumulator. Each output is a saturated, shifted Q24 sample. TunerLevelDb then walks the frame again in four quarters. For each sample it takes llabs(sample * 256) and folds it into s.levelFollower with a coefficient of 596440. At the end of each quarter it turns ShiftRight(follower, 31) into a dB value and feeds it through the high-pass that drives the gate.

The cost does not come from arithmetic volume. Each loop carries a recurrence: y1 feeds the next pre-emphasis output, and levelFollower feeds the next follower update. A single loop like that is limited by the latency of its chain, and running the two one after the other adds those latencies. The follower depends only on the pre-emphasis output sample, never the reverse. So I can run both recursions in one pass and let the processor overlap the two independent chains. Vectorising the follower is not an option, because it is a true recursion. Unrolling it alone would not shorten its chain either.

I restructure PreEmphasiseWith as an outer loop over quarters with an inner loop over samples. After each sample is written back, I update the follower from the already-saturated frame[n]. That is exactly the value the separate pass used to read, so the follower sees the same inputs in the same order. The follower's state moves into a local next to x1 and y1 and is stored back to s.levelFollower at the end. Its value at each quarter boundary goes into a caller-provided array sized by the quarter count. Both accumulator instantiations take that array, and PreEmphasise forwards it. The update step moves into a shared helper, probably in a small header such as TunerLevelFollower.h, so the constant and the formula live in one place instead of two. TunerLevelDb shrinks to reading the four snapshots. It keeps its log10 and Butterworth filtering and its own filter state unchanged.

The edge cases are about equivalence. The quarter length and count must tile the frame exactly as the old kQuarterLength did, with four quarters of kTunerFrameLength / 4 samples each. The follower must use the post-saturation sample, not y. The magnitude must still be taken in 64 bits after multiplying by 256, so the most negative 24-bit value rectifies the same way. State carried across frames has to persist through s.levelFollower, so nothing changes at frame boundaries. Choosing between the narrow and wide accumulators must not affect the follower, since both paths produce identical samples.

TunerLevelDb's declaration changes to take the array of quarter-end follower values, and its comment should say so. Anything else that calls TunerLevelDb with a frame pointer still needs a look. Its includes lose cstdlib. Separately, and in the same spirit, the newest-frame energy loop in the difference function moves into the vector-loop table as a sum of squares. Baseline and AVX2 builds compile the same body, and the AVX-512 table reuses the AVX2 one.

A test should check that whole runs of result blocks are byte-identical to those produced before this restructuring. It should use signals that exercise both accumulator widths and sit near the gate threshold. A direct check would also help: run the old two-pass follower next to the fused one over several frames and compare the follower values at every quarter end.